Two script builtins, SetXPhVertexTransformMat and SetXPhLandMat, each parse an object plus a script-form matrix with the same hand-written argument code and error handling. The parsing should live in one shared place so both calls parse and fail the same way and later changes happen once.

Today SetXPhVertexTransformMat and SetXPhLandMat each declare a twelve-float array and call LispParseArgs with the format "o((fff)(fff)(fff)(fff))". On failure they set result to interp->ArgError. Later they build the matrix with QEMatrixFromRows. The copies are identical and easy to let drift. I am adding a helper beside QEMatrixFromRows in the matrix header and declaring it there. It fills the object pointer and a TZevMatrix, or sets ArgError and returns false. That needs a forward declaration of TZevLSObj in the header. The helper takes result by reference, following the TakeBody pattern, so callers simply return when it fails. I am also folding the repeated "l" parse plus TakeBody in the XPhBody getters into a TakeBodyArg helper.

Behaviour must stay the same. A bad argument still gives ArgError. A world that is not ready or a missing body or land still gives Nil. The matrix reaching TransformBodyVertices and SetMatrix is unchanged. A test should check ArgError for malformed matrices, Nil when the target is absent, and T for a valid call.